The same small helper, which gives a widget an object name and an optional tooltip, is copied into at least two window source files, the print selection window among them. Duplicate copies can drift apart. The helper should live in one shared place that every window uses.

This file defines a file-local template, `named`, in its anonymous namespace. It sets the object name from a `const char*` through `QLatin1String` and sets the tooltip only when the hint is not empty. Another window file carries the identical template. Tests find controls by those object names, so every window has to behave exactly the same way. I will move the helper into a shared widgets header, include that header in both files, and delete the local copies. Putting it in a header is better than forward-declaring it from one window, because it is a template, so its definition has to be visible wherever it is used.

The call sites stay untouched, so the shared version must keep the same name, signature and default empty hint. It also needs to be reachable without qualification, probably at global scope. I still need to check that nothing else in the anonymous namespace, such as `group`, clashes with it. Existing tests that look up controls by name, like "N10", should keep passing without changes.